Today the command line can only redact or find literal phrases given one by one, plus rectangular areas. Users who need to remove things like email addresses, phone numbers or account numbers must list every instance by hand. They also cannot blank out whole pages without computing full-page areas themselves. I want `redact` and `find` to accept built-in pattern names (`-p`/`--pattern`) and custom regular expressions (`-e`/`--regex`). With patterns given, `find` should work without any phrase. `redact` should also accept `--whole-pages` with a list such as 2,5-7 or all. Bad pattern names or expressions should be refused as usage errors before any file is touched.

Right now `parseRedact` collects phrases with `valuesOf(tokens, kFind)` and areas through `parseArea`, and that is all the content it knows about. `parseFind` requires at least two positionals, the file and one phrase, and throws "find needs a file and at least one phrase" otherwise. The tokenizer for `find` knows only `--json`, `--ocr` and `--ocr-lang`. The options structs gain `patterns`, `expressions` and `wholePages` fields, and the search layer can take a `PatternSet`. So the parser has to fill those fields and accept the flags that feed them.

For patterns I add `-p`/`--pattern` and `-e`/`--regex` as value-taking `OptionSpec`s to both `redact` and `find`. I want validation at parse time so that a typo'd name or a broken expression becomes a `UsageError` with the normal usage exit path. Otherwise it would surface per document mid-run. The simplest correct check is to build a `PatternSet` from the names and expressions and translate any `PatternError` into `UsageError` using its `description()`. That way the rules live in one place in core rather than being duplicated in the CLI. I still pass the raw string lists on, not the set. `RedactionPlan` carries lists, and `runFind` builds its own set anyway. The throwaway construction is a small cost for keeping the options plain data. A helper `parsePatterns` returns both lists as a pair, assigned with `std::tie` in both parsers.

In `find`, the positional rule has to relax. When any pattern or expression is present, one positional (the file) is enough. Otherwise two are still required. The message should mention the new ways to supply something to search for. `options.file` and `options.phrases` stay as before: the front positional and the rest.

For whole pages I considered reusing `parseArea` with a fake full-page rectangle. But the user shouldn't have to type coordinates. Also, `--whole-pages` naturally takes a comma list like 2,5-7, which `parseArea` does not. So I add `parsePageList`. It treats a trimmed case-insensitive "all" as a single all-pages selection. Otherwise it splits on commas, and each item is either a range split at the first dash or a single page parsed by `parsePageNumber`. A range is refused when either end fails to parse or the first exceeds the last. Any failure throws one message naming the offending text. The flag may repeat, so selections from every occurrence are appended to `wholePages`. The runner then turns each selection into a unit `Rect{0,0,1,1}` area, which reuses the existing region machinery.

Edge cases to keep in mind: "all" mixed with numbers such as "all,3" is not special-cased. The "all" item then goes through `parsePageNumber` and is probably rejected. Empty items from trailing commas also go to `parsePageNumber`, which presumably refuses them. Reversed ranges like 7-5 are an error rather than silently swapped. Whitespace around numbers and dashes is trimmed.

Tests should pin down several things. An unknown `-p` name and an invalid `-e` expression each yield `UsageError`, for both commands. `find FILE -p NAME` parses with empty phrases, while `find FILE` alone still fails. `parsePageList` gives single, range and all selections correctly and rejects 5-2, non-numbers and empty parts. Repeated `--whole-pages` accumulate in order. The runners, the JSON output with per-pattern counts and kinds, and the not-found warnings for patterns also change alongside this, and need their own checks.